Several calls in the harness that drives the western, Chinese, Japanese blood-type and Egyptian calculators pass their form fields as one dense brace-initialized list, wrapped wherever the line ran out. Several fields share a line, so it is hard to see which field gets which value or to check that the user's fields line up with the partner's. The same problem, lines over the width limit, is being fixed in other files. The calls should be reformatted to the project's usual style, one field per line. Behaviour must not change.

Right now each of `western`, `chinese`, the blood-type branch and `egyptianWindow` calls `open<...EntryWindow>` with a calculator constant and a braced list of name/value pairs. Those pairs are packed one to four per line, with a hanging indent that matches no alignment rule. After the call, each chains a click handler: `cmdSunSign_Click`, `cmdProceed_Click` or `Command1_Click`. Then it reads the result window from `frame_`. The logic is fine. The trouble is readability and consistency with the formatter's output. The other files in this sweep get the same kind of fix: over-long expressions split, and string concatenations broken across lines.

I'll fix it by keeping the calculator constant on the line with the call and putting each field pair on its own line, aligned under the opening brace. That is what the formatter does once a braced list no longer fits, so running the formatter later won't undo it. One pair per line also makes the user/partner symmetry clear. In `western` you can read straight down from txtNameM through cboYearM and then txtNameF through cboYearF. The Chinese and Egyptian forms list day before month, and that ordering is now easy to check.

I could pull each list out into a named local variable, or write a helper that builds the eight-field user/partner map from two `Person` values. A helper looks tempting because three of the four calls repeat the same name, day, month and year fields. But the field names differ per window, including the odd capital in `CboMaleDate`, which I keep exactly as it is. The blood-type form also takes different fields. A helper would add indirection for little gain and would turn a layout cleanup into a refactor. I'd rather the change be formatting only, so a reviewer can confirm that nothing moved.

The main thing to get right is that every key and every value expression stays exactly the same. I must not fix the capitalisation of `CboMaleDate`, since that name presumably has to match a widget name somewhere. I must not reorder pairs either. Order likely doesn't matter to lookup, but it may matter if `open` fills fields in sequence and one combo box's contents depend on another, so I keep it. The chained `.cmdSunSign_Click()` and friends stay at their current indent on the following line. In the blood-type case, the values still come from `ui::toQString(row.userSign)` and `row.partnerSign`, after the early return for empty blood types.

Nothing else in this file needs changing. The benchmark files and the circle window in the same sweep only need their own long lines split. One of those splits does need care: breaking the folded NOTE line in the address-book export so that its continuation line still begins with a space. Splitting a string literal there must not change the bytes.

For testing, no new test is needed. The existing tests that run all four calculators through these helpers should pass unchanged. For a stronger check, the compiled output should be identical, or the formatter should report no differences on this file. A quick scan that each call still has eight pairs, or four for blood type, each with the same key and value, rules out a dropped or duplicated field.